The simulator's local server gives up too easily and trusts too much. If the endpoint path holds an ordinary file rather than a socket, it deletes that file and listens there. When the process runs out of file descriptors, a failed accept makes Qt stop listening and remove the socket file, so every later client fails to connect until the simulator is restarted. Nothing limits how many clients it serves at once. The simulator should refuse a non-socket endpoint, turn away clients it cannot serve instead of breaking, and recover when its socket disappears.

Today `listen` checks the endpoint with `QFileInfo::exists`. Anything at that path counts as a leftover from a killed simulator. If a probe connection fails, `QLocalServer::removeServer` is called on it, and that can be a regular file somebody cares about. I want to tell three cases apart: nothing there, a socket, and something else. I'll lean on an `endpointKind` helper that probably lives in the platform header. A socket keeps the old probe-then-take-over behaviour. Anything else is an error with a clear message. The command-line help for `--endpoint` should say the same, so users know a non-socket file is refused.

`slotNewConnection` currently wraps every pending socket in a `SimSession` without limit. The worse problem sits in Qt: when accept fails for lack of descriptors, QLocalServer stops listening for good and removes the socket file. My fix is to refuse clients before that point. I cap the number of live sessions at `kMaxSessions`, and I also refuse when `hasSpareDescriptor()` says the last descriptor is gone. A refused socket is aborted right away rather than only scheduled for deletion. That frees its descriptor for the next accept. Counting sessions needs the session to say when it ends, so `SimSession` gains a `sigEnded` signal, emitted in `slotDisconnected`. The server decrements its count from a lambda connected to it.

Refusal narrows the window, but it cannot rule out Qt giving up anyway, and a user might delete the socket file by hand. So I add a timer, `endpointCheck`, that runs every second once listening starts. When the endpoint is absent, it closes the server and calls `listen` again. I report success once. A failure is reported only when its text differs from the last one, so a stuck state does not flood the output. The check returns early when the path is present, even if it is a non-socket someone put there. In that case I do not relisten.

The session side changes as well, since a flood of data was the other way to exhaust resources. Reads go through a bounded inbox in small chunks, with a limited read buffer. Reading pauses while unsent replies pile up and resumes on `bytesWritten`. An unfinished request times out after `unfinishedRequestMs`. The fuzzer feeds the inbox in pieces shorter than the end marker, so that split markers get exercised.

Tests should pin down several things. A regular file at the endpoint is refused and left intact. A stale socket is still taken over. Clients past the limit are refused while earlier ones keep working, and a slot frees once one disconnects. Deleting the socket file leads to the simulator listening again within about a second. The test harness exposing `processId()` probably helps with checks on the running process, such as its open descriptors.